With a rate-changing video filter such as yadif=1 or fps, transcoded output has the wrong frame rate and timing. Pictures keep the input's rate, and padding at the end follows the decoder's clock. The output should follow the filter chain's rate unless the user set one with "r".

Today two places drain the buffersink, and both copy filtered->pts straight into ist.Picture.Pts. They assume the sink hands out microseconds, but yadif and fps can set their own time base and rate. The encoder's time_base and framerate come from Options.FrameRateValue, which OpenInputFile fills from the input, so a doubled rate still gets the input's slots. FillToEnd measures the end from SyncInput->NextPts, the decoder clock, rather than from where the filtered pictures stop.

I will merge both drain loops into one DrainFilterChain. It rescales pts from the sink time base, skips pts that are AV_NOPTS_VALUE, and records FilteredEnd from the sink rate, falling back to pkt_duration. The stream setup needs a FrameRateChosen flag so ConfigureFilters knows whether "r" was given. It then adopts the sink rate only when that rate differs from the source rate and the codec has no supported_framerates list. Tests should pin doubled-rate output from yadif=1 and check that an explicit -r still wins. Separately, I am splitting the copy write into WriteCopiedPacket, which probably checks the start time against each packet's own time.